The test that builds a scaled demo installation with every kind of database and checks that each one upgrades runs at a scale of 5000 rows. That makes it slow and heavy to run as part of the normal suite. It should run at a smaller scale while still checking that every database ends up with roughly the expected number of data rows.

Right now ScaledInstallationOfEveryKindUpgrades calls mkdemo with --scale 5000. It then opens each of the four data files with the password from the install settings. It expects data_rows to fall within 90% to 110% of a fixed count: 500 for zq標準.mdb and zqﾕｰｻﾞｰ.mdb, 1000 for zq学習.mdb, and 2640 for zq設計書.mdb. I want to cut the scale to 3000 so the generation and upgrade do less work. That is still large enough that the row counts are meaningful.

The expected counts are hard-coded, so they have to move in step with the scale. They look proportional to it: 0.1, 0.2 and 0.528 of the scale. At 3000 that gives 300, 300, 600 and 1584. I'm assuming mkdemo scales each fixture linearly, which I should confirm in its generator before relying on it. I could instead derive the counts from a scale variable. Keeping literal numbers matches the current style and keeps the table easy to read. The ±10% tolerance stays as it is.